Every browser job starts the Playwright MCP server through npx, which asks the registry for @playwright/mcp@latest each time. Each run pays a lookup it does not need, and the whole run depends on npx. The server also waits its default settle time of 500 ms after every action, and that wait makes up most of a read-page step. Browser steps should start and answer faster. When a server has been installed locally, jobs should run it directly. When there is none, they should fall back to npx.

Right now playwright_spec hard-codes the program as npx, with "--yes --quiet @playwright/mcp@latest" in front of the server flags. That means every job launch goes through npx resolving the package. The install step in the other file will start putting the server under the home with npm install. So the spec should stop choosing the launcher itself and take program and leading args from server_command() in browser_server.h. That helper probably returns node plus the installed cli.js when one exists, and the npx form otherwise. I append our own flags after whatever it returns: --isolated, --output-dir, --file-paths absolute, --timeout-action 15000. --headless and --no-sandbox still follow from the env checks. This keeps the choice between node and npx in one place rather than duplicating the probing here.

For the settle delay I set PLAYWRIGHT_MCP_TIMEOUT_SETTLE in the child environment instead of adding a CLI flag. The env already carries the server's other settings, and I'm not sure every server version takes a matching flag. I use 50 ms, kept in a named constant with a comment explaining why. Requests an action starts are still waited for, so a shorter settle should only cut idle time.

Tests need to pin down two things. The env must contain PLAYWRIGHT_MCP_TIMEOUT_SETTLE=50. An installed cli.js under VELMOR_HOME/browser-server must be started with node, with the exact flag list, ending in --headless. The existing fake-npx tests have to point VELMOR_HOME and the npm cache at temp dirs, so that a real installed server never gets picked up.